Under the Qt backend, scripted scenarios skip the real widgets. A resize, move, mouse event, combo choice, slider move or menu pick in a scenario calls the form model directly, so the Qt path that real users go through is never tested. We want scripted input to travel through actual Qt widget events. The values the form receives must still be the exact twips and user coordinates the script asked for, not values rounded by the pixel conversion. Pop-up menus should open at the point where the pointer last was.

In FormWindow, resizeEvent takes the pixel client size, converts it to twips with Twips(), and adds frame and menu-bar height. moveEvent converts pos() with Twips(). SurfacePointer turns the mouse position into inner twips and maps it through the surface's ToUserX/ToUserY. Each step rounds to whole pixels. If a scenario says "resize Form1 4800 3600" and we drive it as a real Qt resize, the form would get a nearby value rather than 4800, and scenario output would no longer match the headless backend. The same drift affects moves and pointer coordinates.

My plan is for the services object to remember which receiver and which kind of event (Size, Place, Pointer) it has just aimed, with the pixel position it sent and the exact value intended. Each Qt handler asks ScriptedValue for that receiver, kind and its own observed pixels. If the receiver and kind match and the pixels are within 0.75 of what was sent in each axis, the handler uses the scripted value. Otherwise it does its normal conversion. Qt maps positions between widgets and screens on whole pixels, so exact equality would be too strict. A genuine user event elsewhere still falls through to the normal path. For a resize, the scripted value replaces the full outer width and height, including the frame and menu terms. I also record the global pointer position on every mouse event so the popup menu can open there instead of at QCursor::pos(), which is unreliable under the offscreen platform. ControlView gets the same treatment, so FormWindow needs to expose Services(), and it also exposes Client() and MenuBar().

Tests should pin three things. A scripted resize or move yields the exact twips in the scenario output. A mouse-down reports exact user coordinates on both the bare surface and a control. A press on a control is not also delivered to the window underneath.